The benchmark that serves as the reference for the sixteen fading layers gives a misleadingly low cost. It draws only two pictures, seventeen times over, so their pixels stay in the caches. Real layers each read their own picture. The reference should load a separate picture for each of the seventeen draws, so that the comparison with the layered case is fair. The old two-picture measurement should stay available under its own name, because it still shows what drawing costs when the sources are cached.

Right now BM_SeventeenSurfaceDraws loads two CSurface objects, p0.png and p1.png. Each iteration then draws pictures[i % 2] at alpha 0.5, kLayers + 1 times. The renderer's cost grows with the pixels it reads. Drawing the same two sources again and again keeps them hot in the caches, whereas seventeen separate pictures would not fit. BM_SixteenFadingLayers has each layer load its own picture, so the reference undercounts, and any gap it reports between the layered path and plain draws is probably overstated. I want to measure the layer-side work, for example the skipping of draws whose alpha can't change a pixel, against an honest baseline.

I'll give the reference an array of kLayers + 1 surfaces and load each one separately. The file names still alternate between p0 and p1 through i % 2, so no new assets are needed, but each surface is its own load and keeps its own pixels. The loop then draws every surface once per iteration, still at alpha 0.5 and with the same position and flags. I'll keep the old version as BM_SeventeenDrawsOfTwoPictures instead of deleting it. Comparing the two benchmarks shows how much of the cost comes from cache misses, and that difference is worth seeing on its own. Both benchmarks should keep the millisecond unit and call TheSetup first, just as the existing ones do.